The serial-device listing code (SerialDevice, serialDevices(), describe, deviceForPort, portListing, portMappings and related helpers) sits inside the link layer, yet the options dialog and kqctl's port listing only want to enumerate devices and never open a port. These helpers should live under their own devices namespace, so that this use no longer depends on the serial-link code.

The options dialog header includes link/portlist.h only to get link::SerialDevice. It stores a std::function returning QList<link::SerialDevice> as its device source and keeps the last list it saw in devices_. In the .cpp it calls link::serialDevices, link::describe, link::deviceForPort, link::isNetworkDevice and link::stableDeviceName. None of these touch an open port. I'm moving the listing code into a devices module under the namespace devices, with a devices/serialdevices.h header. The two-argument deviceForPort(portNo, overrides) also moves there out of qtserialport.h. I could keep link:: aliases to make the move gentler, but a rename like this is cleaner done all at once.

For the header itself, only the include and the type names change. The setDeviceSource and refreshDevices behaviour stays as it is. The .cpp, QtSerialPort, the other SerialPort implementation, kqctl's runPorts and the tests all need the new qualification as well. The existing ports and missingDevice tests in TestKqctl, with their calls switched to devices::serialDevices(), should still pass and confirm that the listing output is unchanged.